Today a restore writes its repairs file by file as it goes. If a write fails partway, the disc tree is left half-repaired. Repairs should first be gathered as one complete set of changes, then applied together. The thumbnail part has to contribute to that set too, and must not write anything itself.

Right now RestoreThumbnail::Commit walks store_ and calls Utility::WriteModel on the thumbnail index file for every modified entry. So it writes to disk directly while RestoreMain is still partway through its commit. The other parts (clip information, playlists, movie object, index table, stream folder) are moving to a ChangeSet that they fill in, and RestoreMain then applies it. Thumbnail has to follow the same shape, otherwise it would still write by its own path. I'll replace Commit with AddChanges(ChangeSet&). It will reuse the shared AddModifiedWrites template with FileKind::ThumbnailIndex, the same way movie object and index table do. That template renders each model with Utility::ModelBytes, which probably needs the new model-file include.

RestoreMain used to create the clip and playlist folders itself, but not the thumbnail folder. Since the writes no longer go through Utility::WriteModel, I'll have the thumbnail part push Utility::ThumbnailFolder onto changes.Folders when IsModified() is true. That way the folder exists before the index is written. RestoreMain's old cleanup, which deleted the thumbnail folder tree when neither the thumbnail index file nor the thumbnail data file existed, needs a look in the new ApplyChanges flow. A test should pin down two cases: a modified thumbnail index yields one folder plus one write of kind ThumbnailIndex, and an unmodified one adds nothing.